After the device configuration is read from the station, the parameter records still describe whatever station was there before. Opening a module's parameter editor can then show or write settings for the wrong layout. The parameter memory should be rebuilt to match the newly read configuration every time.

In TimerSlotListTimer, once the slot list comes back, I fill ColumnIds from c.SlotModuleIds, redraw the grids and derive the analog tables. Then I update the Vo3112CCC status bar to say the configuration is loaded, and finish the slot-list check. Nothing in that path touches the parameter side. So the station position table that the editors work from probably keeps its old contents until something else resets it. That goes wrong when modules have moved or changed type.

I want to call the parameter form's DefaultDataLaden right after DeriveAnalogTables. At that point the new module IDs are in place. It also runs before the status bar claims the configuration is loaded. I guard the call on d.Parameter being set, the same way the Vo3112CCC call is guarded, since the form may not exist. I need to include the TParameter header here.

It still needs checking whether DefaultDataLaden also clamps or resets SelectedPosition when a module disappears. A test should read two different layouts in a row. It should then confirm that the position records match the second layout.